Nested tables lay out very slowly. To find row heights, a table lays each cell's content out at (0, 0) and then again in its place. Content that holds tables cannot simply be moved afterwards, so a table in the first cell is laid out twice at each level of nesting. With deep nesting, the innermost table is laid out once for every table around it. Where the content would come out the same either way, a table should lay out such a cell once, and the layout should stay exactly as it is today.

Today FindRowHeights calls Ops().Layout on every cell with content at (0, 0) with the content width and a box of the specified height less VerticalExtra. It records LaidOutAtOriginWidth, and LayoutCellContent later reuses that layout only if ops.Shift can move it down. Shift presumably works only for plain text sections (MovesUnchanged). A cell holding a table therefore gets a full second layout in place. The table inside that cell does the same to its own cells, so the cost multiplies with depth.

For the first real cell of the first row I can predict its final place. It starts at TableLeft plus the column edge, CellSpacing, padding and border, at YPosition plus the top extras, with the cursor at StartCurs. So I plan to lay it out there and then. Only content that places the same anywhere qualifies. That needs a new LaysOutInPlace hook on the content ops, defaulting to false. The content side will accept only table boxes with no caption, not floating, clearing or positioned, each holding just its table. I skip y < 0 and any height of zero or less, because those could be cut at the document top, and fall back to the (0, 0) path.

Later cells are not handled, since their position depends on heights still unknown. I keep a LaidOutInPlace record on the cell with width, y, cursor, box height and height. LaayoutCellContent accepts that layout only if it matches the width, contentY, curs and the cell's TopY and StartPos. VALIGN shifts break the match. The box height must also be equal, or SameInHeights must confirm that percentage margins and heights don't change. Tests should cover deep nesting laid out once per level, VALIGN middle or bottom, a changed box height, and identical final geometry.